The unit window's popup menu opens only with the mouse, and a screen reader cannot find it while it is open. Keyboard users should be able to open it with the Menu key or Shift+F10, and screen readers should read it and its submenus by name.

Today the popup menu appears only on a mouse click, and nothing in the unit window lets assistive tools reach it. I am declaring open_menu_here so the window can pop the menu up at its centre. I am adding it as a KeyOnly action on Qt::Key_Menu, and catching Shift+F10 in keyPressEvent before popup_->key runs, because plain F10 is already bound to read_status. Auto-repeats are ignored. open_menu_here has to call let_go_of_everything first, because the menu swallows the key releases and the unit would otherwise see stuck keys.

The make_unit_accessible hook is called from FormCreate, probably so that Qt exposes the popup as a child of the window. popup_menu returns null until popup_ exists. Tests should check that Shift+F10 opens the menu rather than reading the status, that held keys are released, and that the menu and submenus carry accessible names.